Several places that load optional shared libraries at runtime each carry their own copy of the code that looks up a symbol and casts it to a function pointer. The xlsx report loader and the CUPS printing loader each define an identical private lookup template, and the libpq cancel loader writes the lookup-and-cast out by hand for every symbol. This duplication makes the loaders harder to read and easy to let drift apart. All of these loaders should share one common symbol-lookup helper, with no change to which symbols they resolve or how they fail when one is missing.

Right now the xlsx loader includes dlfcn.h and defines, in an anonymous namespace, a template Find that calls dlsym on the library handle, reinterpret_casts the result to the member's function-pointer type, and returns whether it is non-null. Xlsx() chains eighteen of these calls with && so that the first missing symbol stops the chain and the function returns nullptr instead of a partly filled XlsxLib. The CUPS loader holds a character-for-character copy of the same template. The libpq code does not use a helper at all. It repeats reinterpret_cast<decltype(...)>(dlsym(...)) for each of its four symbols and then checks the pointers afterwards.

The cause is simply that each loader grew its own helper, so I want one shared helper in core/data/dynamiclib.h. I'll call it FindSymbol and give it the same shape as the existing Find, taking a handle, a name and an out-reference and returning a bool. Keeping that shape means the xlsx and CUPS loaders only need to change the function name. The short-circuit chains keep their meaning, and the libpq call sites can ignore the return value and keep their explicit null check, which resets l to an empty LibPq. I'll keep the signature with the reference parameter. Returning the pointer instead would make the && chains awkward. It would also lose the convenient type deduction from the out parameter that both the Find copies and the libpq decltype casts were getting at.

Once the xlsx and CUPS files use the helper they no longer need dlfcn.h directly, because the new header carries that dependency. The libpq file still calls dlopen itself, so it keeps whatever dlfcn include it already has. I only add the new header there. I should also search the rest of the project for other dlsym call sites or copies of Find that could move over in the same step. The long && chains get reformatted because the new name is longer.

Behaviour must stay the same. The lookup order, the symbol names and the all-or-nothing result in Xlsx() and Cups() should not change, and a missing libpq symbol should still give an empty LibPq. A small test can pin the helper itself down. Looking up a symbol that exists in an opened library should give a true result and a non-null pointer. Looking up an unknown name should return false and leave the out parameter null, even if it held a non-null value beforehand.